Special-token handling in the native encoder covers only part of what tiktoken accepts. When `disallowed_special` names a string that is not a special token, the batch encoders hand back NotImplemented and the slower general path runs instead. The same happens for inputs like an empty collection or a non-set iterable for `allowed_special`. I want every `allowed_special` / `disallowed_special` argument tiktoken takes to be handled natively, with tiktoken's exact results and errors. The ValueError wording should live in one place, so the Python side and the native side cannot drift apart.

Today `SpecialArgs::parse` returns one of three results: `kOk`, `kUnsupported` or `kFailed`. It accepts only a narrow set of inputs. `allowed` must be "all", a set or frozenset of str, or None. `disallowed` must be "all" or a set, frozenset, list or tuple of str. Anything beyond that comes back as `kUnsupported` with no error set. Disallowing a string that is no special token is one such case. `encode_texts` turns that into an `unsupported` flag, and `encode_batch_parallel` and `encode_batch_flat` return NotImplemented so the caller falls back. Both resolved sides are plain `SpecialSet`s of token indices, so a non-special string has nowhere to live. That limit is the root cause.

I want `parse` to return a plain bool, failing only on a bad argument with tiktoken's own error. `allowed` may then be any iterable of str, or null, or None. Strings that are no special token are accepted and simply never match, so the caller can pass `options.allowed` straight through without mapping null to None. For `disallowed`, "all" keeps meaning every special token not allowed. I resolve that into a `disallowed_all_` set the object owns. Following tiktoken, a false value checks nothing, and any other iterable of str is searched for whether or not its entries are special tokens. Resolving into a subset type that can also carry the non-special strings means `first_disallowed` can search for them directly. `checks()` then has to look at that subset too, so it moves out of line. I forward-declare `SpecialSubset` and hold the scratch copies through `unique_ptr`. That keeps the header light, but it needs an out-of-line constructor and destructor, and copying has to be deleted.

The other option the code invites is keeping the NotImplemented fallback and only widening the accepted types. I don't take it. It keeps two paths whose error messages can drift, and users still pay for the slow path on ordinary inputs. Instead the ValueError text goes into one function, `raise_disallowed_special`, which `raise_disallowed` uses. `velkan._special` reaches it through `SpecialTokens.raise_disallowed`. The wording has to match tiktoken exactly, because callers match on it.

Edge cases follow tiktoken's behaviour. If "" is in the disallowed set, tiktoken's pattern matches the empty string at the text's start, so a match is always found there. I give that its own sentinel index, `kEmptyString`, one below `UINT32_MAX`, and `raise_disallowed` reports "" for it. When the text holds both a special and a non-special disallowed string, the earliest occurrence must win. A string that is both allowed and listed as disallowed must not be checked. Errors for non-str elements or non-iterables should be tiktoken's. Besides the header, the batch callers drop the `unsupported` plumbing, and the `encode_batch_parallel` docstring loses its NotImplemented sentence. Python code that handled the NotImplemented return probably needs a look too.

Tests should pin down several things. The batch functions must never return NotImplemented. Disallowing a non-special string must raise tiktoken's exact message naming it. A disallowed "" must raise on any text. An empty list or tuple for `disallowed_special` must check nothing. A list, tuple or other iterable for `allowed_special` must work. Non-special entries in `allowed_special` must be ignored. Bad element types must raise tiktoken's errors. The Python path and the native path must also produce identical messages.